The benchmark report's target for the WebSocket face on the wide read accepts anything at or above 0.9x the TCP face. That bar is too loose to catch a real slowdown of WebSocket against TCP. Tighten it to 0.95x, and leave the POST /api/rpc target as it is.

In WebFace, the wide read workload is timed through several faces. Two targets are then recorded, each comparing a face with TCP through report.Ratio(read.key, ...). For "websocket" against "tcp", the threshold and its description both say 0.9. The POST /api/rpc target uses the same 0.9. A WebSocket that streams the same rows over one persistent connection probably should sit closer to TCP than a request/response HTTP POST, so one shared bar hides regressions that are specific to WebSocket. I raise only the WebSocket target to 0.95 and keep the POST one at 0.9.

The description string and the numeric threshold have to change together. Otherwise the printed label stops matching the check. Raising the bar does add a risk: run-to-run noise near 0.95 could make the target flap. Whether this ratio is stable enough across runs still needs a look. Verifying the change means checking that the report prints the new text and compares against 0.95, and that a ratio of about 0.92 now fails where it used to pass.